When setting.ini is unusable, the program today quietly falls back or carries on, and the user never learns why the program acts as it does. A settings file with no [setup] section should still start, but say so in the status note. A file that is not text at all should stop start-up with a message that names the file, and the file must be left as it is. A value out of range, such as readtime=-5, should be replaced by its default, and the note should say which value was used.

The existing start-up test for a settings file with no [setup] section checks only that the default is not written back and that no message box appears. A wrong value is just as silent: ReadProfileString-style lookups with ad hoc checks such as BeginsWithZero either take the value or drop it, and nobody is told. The per-setting reads are moving to shared definitions (settings::kCompander, kHighChannels, kVerifyWrite), each of which probably knows its own range and default. That gives one place to word a complaint the same way every time: "readtime=-5 is not allowed: readtime takes a whole number from 1 to 600000; 50 is used instead". A file that has no [setup] section stays non-fatal and is noted ("1 channel, defaults used"). A file that holds NUL or other control bytes is not something to guess at, so InitInstance fails before any main frame exists and shows one message box saying "setting.ini is not a settings file".

The tests should pin several things. For the binary case: InitInstance returns false, MainFrame() is null, exactly one message box appears containing that text, and the file's bytes are unchanged. I build that content with an explicit length so the embedded NUL survives. For a bad readtime: the note names the value, the range and the substitute, and the port pane still shows COM4, so one bad key leaves the others alone. The no-section case keeps its no-write and no-dialog checks and adds the note.